The save-over-a-changed-file test checks only a few hand-picked external edits: two in-place overwrites, an append, a deletion and a rename. Those cases cannot show that a file rewritten, cut short, appended to, replaced or deleted in some other way is never saved as a mix of old and new text. The wanted outcome is that a randomized adversary test covers those kinds of change. This test then keeps only what the random one cannot judge: the questions, the messages, what each answer does, and a file renamed away.

Today AFileChangedBehindTheEditorIsNeverOverwrittenWithAMix opens a loop over "OTHER TEXT" and "old text and more". Each pass writes the text into the file in place, as `cat >` would, then expects Save to throw ESaveError, the file to hold exactly the other text, and the document to stay modified. Further on, with the answer set to mrCancel, it deletes the file and expects a plain Save to recreate it as "mine old text". It does the same after renaming the file to moved.txt.

The randomized adversary test rewrites, cuts, appends to, replaces or deletes the file and checks each outcome. Once it exists, the fixed overwrite loop and the deletion case repeat what it already covers, with only two sample strings. I am dropping them and adding a comment over the test that sends readers to the adversary test for the content checks. I am not adding more fixed strings here, because the random test is the place that varies the content. This test keeps the parts that need one exact scenario each: the append case and its "another program changed" message, what each dialog answer does afterwards, and the identity check against TFileIdentity::At.

Rename stays here because I doubt the adversary moves the file away; that needs checking. It is also the case where a wrong save could quietly land in the file under its new name. I am rewording the comment above it so it no longer mentions deletion and states that the text is saved anew under the old name without asking, never into moved.txt. The test should assert that the old name gets "mine old text" and that moved.txt is left alone. If the lines after the rename do not yet check moved.txt, I should add that assertion.